Loading a table today has two gaps. First, a file counts as a user list or an ENT export only when its special name appears in the path exactly as typed. So a relative name, such as one opened from inside a folder whose name carries the mark, misses the special handling. The check should also see the folders above a relative path.

Second, the caller needs a way to pick the text encoding (Windows-1252, UTF-8, UTF-16), or to let the bytes decide.

Right now LoadTableFromFile empties the grid, calls LoadDelimitedFile, and then searches the path string for kUserListMark and kEntExportMark. If it finds the user-list mark, it adds the fixed header row. If it finds the ENT mark, it asks for filter settings. Because the search runs on the string exactly as given, a relative path like "liste.txt" never shows a mark that lives in a parent folder, and the hooks quietly don't run.

My fix is to make the path absolute with std::filesystem::absolute before searching. I'll use the error_code overload, so a failure falls back to the original string instead of throwing in the middle of a load. I'll keep the marks exact and case-sensitive, as the header already says. Judging only the filename would be wrong, because the header allows a mark anywhere in the path.

The loader also gets a TextEncoding parameter that defaults to Auto, and I'll pass it straight through to LoadDelimitedFile. Existing callers then keep compiling and get detection. The header comments need updating to say "full path" and to describe the encoding. Tests should check that a relative name inside a marked folder triggers the user-list header, that an absolute path behaves as before, and that an unmarked path stays untouched. A test should also confirm the encoding given actually reaches the reader.